A level arc currently sweeps the whole disc around its centre, out to the arc's radius plus the tool's reach. A few degrees of a large circle therefore makes us examine cells all around the circle, nearly all of which the tool never touches, and the whole-move step gets slow on such arcs. The work should follow the arc: only the part of the circle that the short arc and the tool actually pass over. It must still cut every cell that fine sampling along the arc would cut, including cells at the ends and on the inner and outer edges.

Today `arc_step` passes level arcs to `sweep_band` as `CircleBand{cx, cy, ra + r}`: every cell within the radius plus the tool radius of the centre. For a half circle that is about right. For 30 degrees of a 40 mm radius it means the whole 80-odd mm disc, where only a thin sector is ever cut. `arc_band` already computes the box of the arc's points, taking in its ends and any axis crossings inside the sweep, and widens it by a reach. But its result was only a clipped disc, not an annulus, and the level path did not use it. I plan to make it return an annulus, inner radius `max(0, R - reach)` and outer radius `R + reach`, clipped to that box. I will also build the `HelixPath` before the Z test so the level path can use it too, with the reach taken as `sqrt(reach2)`.

I prefer this to inventing a true sector band. The box plus annulus is cheap, the box is already how the helix side thinks about arcs, and it is conservative: the box holds both ends and the extreme points, and the tool's reach is added on every side. Its risk is the opposite one, a band cut too tight. If I get the box or the inner radius wrong, cells near the ends or along either rim of the sector go uncut. That is what the tests must catch.

So `run_trial` gets a `short_arc` option. It overrides the random sweep to 0.05 + 0.55·u radians, roughly 3 to 35 degrees. It takes a radius of 4 to 12 mm and places the centre so that the arc's middle, not its centre, lands near the middle of the grid. Most of the circle then lies off the grid and the band really is a thin sector. A new test runs this over shapes 0, 1, 2, 3, 4 and 6 with a few variants: arbor checking set to cut on one rep for the first two shapes, and the other trial flag switched on one rep. It compares against fine sampling as the other arc tests do. A second loop sets the incline and arc flags together, turning the arcs into short helices, with `rapid` on one rep. That way the helix path sees the same geometry. Since the `HelixPath` is now shared, that is worth pinning down.

The benchmark should gain a short-arc case: 30 degrees of a 40 mm radius on a grid large enough to hold the whole circle. With the old band it would be dominated by cells far from the arc, so the gain shows up in the cells-examined counter.

Separately, I am strengthening the rim test. A D2 ball on whole-millimetre passes hits the rim tie exactly. A D5 ball with 0.3 mm steps makes the envelope's `cross^2 / L^2` come out a rounding above `rb^2` on some moves. The kernel reaches those rows by dy alone, which is exact. So I am moving to radius 2.5 on a 201-cell (10 mm) grid, with passes at y = 3..7 and levels starting at 6.0. The checked rows become 10 and 190 (y = 0.5 and 9.5), expected at `level + kRadius`. Both runs must still cut those rows to the equator. The scallop note becomes 0.0007 mm for the larger ball, and the 0.002 tolerance stays.

Alongside that, the ramp rule's `refine` should skip stepping when the offset is already within a flat bottom. It should also skip when the step would only be clamped back onto the same end of a short move. The fast run has to keep agreeing with the kernel there, and the enlarged rim test exercises exactly that.